An MGRS reference written in lowercase, such as "32uqu1234", is rejected today. The single-point entry and the input window both treat it as a faulty letter and give no result. It names the same square as the capitalised form and should convert exactly the same way. Users often type or paste references in lowercase, so this matters in practice.

At present, hasMgrsForm and readMgrsReference take the reference text exactly as given. The letter checks, the band letter and the column and row lookups all expect capital letters, so a lowercase letter makes hasMgrsForm return false. Callers then mark the point with FLAG_MGRS_LETTER. The fix belongs in the reader itself, so that every caller gets it without each one normalising on its own. Each of the two functions should first copy its argument into an uppercased string and then go on unchanged.

I'll use a small ASCII-only helper that maps 'a'..'z' to capitals. Digits, signs and other characters stay as they are, so the existing digit and length checks work the same. Blanks stay too, and the reference is still rejected if it contains one. The callers keep the reference exactly as the user wrote it, for example in the echoed mgrsReference. The test tool that expands references to the metre needs to uppercase as well, so that its comparisons still line up.

Tests should check that lowercase and mixed-case references read to the same zone, easting, northing and flag as the capitalised form. They should also check that a genuinely invalid letter is still refused.